When another window already holds the mouse for a drag of its own, a left press on the view should not take the mouse from it. If it does, that window's own release later lets go of a mouse it no longer holds, and its drag breaks. The view should leave the capture where it is.

The neighbouring test shows that a press takes the mouse only on the screen and that the release lets it go, ending with no capture. Nothing pins down what happens when some other window, such as the frame, already holds the capture. If the view's press calls CaptureMouse unconditionally, the capture stack shifts under the frame. The view's release then hands the mouse back in a way the frame's drag does not expect, and the frame's own ReleaseMouse would act on a capture it no longer has. The handler probably needs to check wxWindow::GetCapture() before taking the mouse, and remember whether it took it, so that the release only lets go of a capture it actually holds.

The test has the frame capture first, posts a down at ClientOf(500, 0), and checks the capture is still the frame's. It then posts the up and checks again. Last it releases the frame and checks that no capture is left.